The File menu has only Save. It behaves as a save-as that always asks for a file, so there is no way to save a project back to its own file without the dialog. Users expect separate Save and Save As commands, with Save As under Ctrl+Shift+S. The menu-order test should expect Save As directly after Save.

Today the File menu goes New, Open, Close, Save, separator, Print, Export PDF, Export Chart, the recent bar and its five slots, separator, Exit. The test helper SaveAs picks "mnuFileSave" and feeds the dialog a path, so Save currently acts as save-as. Once Save writes to the project's own file and Save As becomes a separate "mnuFileSaveAs" entry placed right after Save, this ordering test would fail. Its expected list has to gain "mnuFileSaveAs" between "mnuFileSave" and the first separator. Everything after that, including the recent slots and Exit, stays in the same order.

I am editing only the expectation. The separator mapping and the checks that the recent bar is hidden while empty stay as they are. The longer list no longer fits the old column layout, so it gets reformatted, two entries per line. The test should pin down the exact position of Save As, because the menu order is what users see. Whether Save falls back to asking for a path on an untitled project is covered elsewhere, by the unsaved-changes tests.